The marker file for external shaders protects the next start from a shader that hangs or crashes the driver, but it only covers the compile. Many drivers, Mesa's software renderer among them, generate a program's code only when it first draws, and that can take far longer than the compile. A run lost there leaves no marker, so the next start builds the same shader again and hangs again. The marker should name the shader from the moment it is chosen until a frame drawn with it has finished, whether or not frames are otherwise waited for. A shader chosen but never drawn should not leave a marker once the video closes.

Today build_external writes the marker just before video_compile_program and removes it as soon as that returns. The existing test confirms this by swapping epoxy_glCompileShader and checking the marker's content at each compile. That is the whole guard. Nothing protects the first draw, and that is where drivers that defer code generation spend their time and where they can get stuck. I want the marker's lifetime tied to the shader's real build rather than to the compile call.

So the marker is written when the shader is chosen and stays until a frame drawn with the external program has gone through glFinish. The finish has to happen even when the caller turned per-frame finishing off with video_set_glfinish(0). Without it, the draw call only queues work, and removing the marker right after it would give no guarantee that the driver's code generation ran. I considered a fence poll over several frames, but it makes the moment of removal depend on timing. One explicit finish after the first drawn frame is deterministic and cheap, because it happens once per choice. After that, frames go back to their normal pacing with no further wait.

There are several edge cases. Choosing the shader that is already marked should not rewrite the file. Choosing a different one replaces the marker. A choice that is never drawn leaves its marker in place, but closing the video removes it, because that run did not end inside the driver. If the marker cannot be written, for example in a read-only user folder, the build must not silently go unguarded. In that case the player is told on the loading screen, and the build waits one drawn frame so the message appears first. A startup test covers that path.

In the test file, the gl_swap helper now has to cover glDrawArrays and glFinish as well as glCompileShader, and other tests will probably want it too. I'll move it into a shared header, gl_swap.h, and keep its caveat that the entry point must already be resolved. For the same reason, the new test draws a frame and calls glFinish before swapping anything. The inline expression that reads the marker or reports "(none)" becomes a small helper, marker_left, so every checkpoint reads the same way.

The new test should pin down the exact order of events. It chooses "plain" with finishing turned off, swaps in a draw wrapper that records the marker only when the current program is g_video.external_prog, and swaps in a finish wrapper that records it on every call. It then expects these events: chosen with plain, draw with plain, finish with plain, drawn with the marker gone, and on the second frame a draw with no marker and no finish. That last step proves the second frame is not waited for. The first frame's pixel at (480, 300) should still show the grey value 90, so the wait does not disturb output.

Finally, the test chooses "BROKEN" without drawing and checks that the marker holds "BROKEN\n". After video_close it checks that the marker is gone. It then resets the marker path so later tests are not affected. The rest of the marker handling, such as clearing on unmark and how the draw path triggers the single finish, still needs a careful look in the video code.